In the risk tree, each node reads as the risk's name followed by ", Risk N%". A name that carries a Unicode direction control, such as a right-to-left override, can reverse or reorder the text after it. The tree should always show the percentage part the way it is written, whatever the name contains.

Today RiskTreeModel::NodeText joins risk.Name() straight onto ", Risk " and the truncated RiskValue with a percent sign. Any bidi control left open in the name, an override or an unclosed isolate, carries on past the end of the name, so the suffix renders reordered. I want to wrap the name in a first-strong isolate, using the routine IsolatedName from util/ControlCharacters.h, rather than strip the controls. Stripping would change how the user's name appears. Escaping them visibly, which ShowBidiControls does for references, suits addresses but would be noisy in the tree.

The edge cases are the real work. An isolate the name leaves open needs its own pop before the outer close, or the outer close only ends the inner one. A stray pop-isolate with no opener inside the name would close my wrapper early, so it has to be dropped. Tests should pin the exact display string for a plain name, an override, an open isolate, and a stray isolate end.